In the selection test file, the helper struct that describes one fake row (its ticked flag, aircraft state, installed flag and whether the filter shows it) is called a "spec". That name suggests an expectation or a test case, when it is really the input state of a row. Because the same tests also have case structs with expected counts and button enablement, a reader can confuse the row description with those expectations. I want the row type, its loop variable and the vectors that hold it renamed so they plainly say "row state". No test behaviour should change.

Right now the test file defines TRowSpec, which has Ticked, State, Installed and Shown, with Shown defaulting to true. The Rows helper turns a vector of these into a test::TFakeRows. For each entry it appends a record carrying State and Installed, and it pushes Ticked into Checked and Shown into Shown. A set of constexpr presets covers the common rows: TickedNew, New, Updated, Current, Pending, the hidden variants and so on. TCountCase and TButtonCase hold vectors of them, and TButtonCase's default row list uses those presets.

What bothers me is the word "spec". The case structs beside it are the real specifications, since they carry Counts, InstallEnabled/DeinstallEnabled and the expected ticks. The per-row struct is only input, the state a fake row starts in. TRowState says that directly. Naming the loop variable `row` instead of `spec` also reads better in the helper, because its fields are copied one-for-one into a row's record and flags.

This is a pure rename, so I keep the field names, their order and the Shown default exactly as they are. Aggregate initialisation of the presets depends on that order: four-field initialisers such as HiddenTickedNew rely on Shown coming fourth, and three-field ones rely on the default. The preset names stay the same, so none of the case tables need editing, only the element type of the Rows members in TCountCase and TButtonCase. Everything sits in an anonymous namespace, so no other translation unit can refer to the old name. Still, I should grep the project for TRowSpec in case a sibling test copied the pattern, since other files may be changing alongside this one.

I don't need a new test. The existing parameterised count and button suites are the check here: they should compile and pass unchanged, which shows the rename kept both the data and the order in which the fields are initialised.